Four document menu commands (change label, change number of samples, show selection group dialog, measure calculate) have slots that do not yet exist on their receivers, so the app test has to skip them. The small dialogs they open should now be wired up, so every menu slot resolves and the test checks them all.

Right now the EverySlotExistsOnItsReceiver test walks every item from the window's menuMaintainer() and checks slotExists on the receiver. It skips items with no slot and also any slot in the static withDialogs set: editChangeLabel(), editChangeNumberOfSamples(), editShowSelectionGroupDialog() and measureCalculate(). That set exists only because those slots were meant to arrive along with their dialogs. Once the dialogs and their slots are in place on the right receivers, the exception list should go. I won't leave it behind as dead tolerance, because it would hide a later regression in exactly these four commands.

The test runs once with a ZirkConstruction and once without, so the slots need to resolve for each receiverKind(), including when no construction is attached. Removing the four exemptions means more items get counted, so I raise the lower bound from 80 to 90. That pins the wider coverage without tying the test to an exact menu count. The dialog classes and the slot implementations probably live in other files, and I still need to check how those are registered.